The row blender in the YUV mixing path currently does the full colour work for every vector-wide block between the first and last visible groups, even when no pixel in that block is visible. Blocks where nothing is visible should be skipped cheaply, on both the AVX2 and AVX-512 back ends, so long bridged rows stop paying for invisible stretches.

Right now Pair and Quad in YuvMix compute the blended colour and return the opaque mask as a side product: Pixel loads the frame weight and records Opaque(weight) while it does the luma and chroma arithmetic. The visibility of a block is only known after all the work is done. BridgedGap deliberately covers whole rows from the first visible group to the last, so wide invisible gaps inside that range get full processing. I want to split visibility out into a Visible helper that just loads the two frame-weight terms and ORs their Opaque masks. Pair and Quad then return void, and Pixel no longer takes the mask pointer. The caller can then test the mask before doing any mixing.

Each back end needs a cheap all-clear test. On AVX2 the mask is a __m256i, so None uses _mm256_testz_si256(mask, mask). On AVX-512 it is a __mmask16 compared with zero. The interface comment listing the ops and the BridgedGap comment both need updating. Callers of Pair and Quad probably need to be reworked to call Visible first. A test should check that output is byte-identical with weight 256 across whole blocks, and also with partly visible blocks.